When the tosser runs an outside program, such as an archiver, unpacker or configured command, in a particular folder, that folder has to be the program's working directory. Today this probably works by changing the tosser's own working directory around the call. Every thread in the process shares that one directory, so another thread can suddenly resolve its relative paths against the wrong place. Each program should start in the folder it is given, and the tosser's directory should never move. The unpacker should run inside the bundle's own unpack folder.

Folder-bound programs are started through CommandRun, with a ProgramStyle that picks child or session and argv or shell. The unpacker is started through BundleUnpack. The utility helpers DirSave, DirChange and DirRestore, and their test, suggest that the working directory is probably switched process-wide around these launches and then put back. That is only acceptable with a single thread. Once other threads open relative paths, there is a window where they see the program's folder instead of the tosser's. Guarding it with a lock would not fix it, because every relative file access in the process would have to take that lock.

So the directory should belong to the new process alone. The folder is handed to the launch, and only the started program enters it before it begins, so the parent never calls chdir. This has to hold for all four combinations: argv and shell, child and session. The shell path needs checking most, because a system-style call is where a process-wide change is most tempting. BundleUnpack should pass its unpack folder the same way. If the save, change and restore helpers have no other users left, they and their test can go, though that still needs a look across the project.

The test writes a small script that records `pwd -P` into a file in its own folder. It runs the script in each of the four styles and compares the result with the canonical path of the folder. The path must be canonical because the scratch directories may sit behind symlinks. After every run it also checks that getcwd matches the value taken before the first run. The unpacker case uses a fake archiver that writes its `pwd -P` to a path passed in an environment variable and copies the bundle out as a packet. The test checks that the recorded folder is the canonical r.folder, that the tosser's directory is unchanged, and then cleans up the folder.